Importing a clip from a web address blocks the whole editor. After the address is entered, the download runs to completion on the spot, and the window cannot redraw or respond until it finishes. URL imports should download without freezing the UI, and each finished download should land in the project as an imported clip.

Today ImportClipUrl asks for an address through Platform().dialogs->TextEntry, then calls DownloadToTemp right there and hands the local path to ImportMedia. Because that happens inside the menu handler, a slow or large download stalls the interface for its whole length. ImportClipByDialog sits beside it; I am relocating both import entry points, probably to a separate file or section for import handling, and the URL variant is being reworked rather than just moved.

My plan is to start the download in the background and complete the import later on the UI thread, not to keep the synchronous call. Arrange already runs on every layout pass and opens an Edit() scope, so I add a FinishUrlImports() call there, right after the edit begins. That step picks up finished downloads and calls ImportMedia for each one. Finishing imports inside the edit lets them count as normal edits, and it keeps model changes off the worker thread. Edge cases: an empty or cancelled address must still do nothing, and a failed download must not import anything. A test should show that ImportClipUrl returns without waiting on the download, and that the clip shows up only after a later Arrange call.